The welder simulator ignores the remote keypad. When the program sends a key press (a "V3" frame), the simulator acts as if nothing arrived, so nobody can tell whether the right code went out. Someone running welder-sim by hand should see each key code printed as it arrives. Tests should be able to read back the codes in order, and also the frames exactly as they came over the line, so encoding mistakes are caught. A key press must still get no reply, as on the real welder. The help text should say that key codes are printed.

Today `handleInput` takes each complete frame off `input_`, turns it into plain bytes, and passes only the plain bytes to `handleFrame`. `handleFrame` then looks at the command name and builds a reply for the names it knows, such as "6" for a record. "V3" matches none of them, so the reply stays empty and nothing is written. Nothing is recorded either. That is why a key press cannot be observed at all.

I'll add a "V3" branch that reads the code at `KeyCodePosition` and appends it to a new `keyCodes_` list. It leaves `reply` empty, so the no-reply behaviour stays. Checking the decoded code alone wouldn't catch a mistake in how the program seals the frame. So `handleFrame` also takes the sealed frame, which `handleInput` copies with `input_.left(CommandFrameSize)` before it removes the bytes. That copy goes into `keyFrames_`. I considered re-encoding the plain frame inside the engine, but that would only repeat whatever the encoder does and prove nothing. Both lists are guarded by `mutex_` when read, get getters on the engine and the simulator, and are cleared in `load` along with `commands_`.

Live output needs a hook, not polling. I'll add an optional `keyPressed` callback to `SimulatorOptions`. It runs on the transport's thread, so the command-line `main` that sets it to print "welder-sim: key N" must flush stdout. It must also be null-checked, because tests and other users may leave it unset. The help text gets one line about this.

The test should send codes 0, 20 and 255, which covers both ends of the byte range. It should check that no bytes come back within the wait. It should check that `keyCodes()` and the callback both saw 0, 20 and 255 in order. Finally, it should compare one stored frame to `CommandFrameBytes` of the built KeyPress command, which pins the sealed bytes.